The body plot and the pressure plot each work out their own horizontal scale from the reference length and the "Circle" option, and each keeps its own marker size. The two copies can drift apart, and every new body shape would have to be taught to both. The pressure plot should place its curve with exactly the factor the body plot uses, so the two pictures always line up. Choosing the body should decide that scale in a single place, not inside the drawing code.

Today Show_Pressure takes RefLength and option_circle and calls a local DrawScale helper. That helper throws kDivisionByZero when the reference length is zero and otherwise returns 0.5 / RefLength for the circle or 1 / RefLength for the section. Panel_Draw repeats the same arithmetic and zero check from the window's controls and has its own kMarkerRadius of 0.005. The duplication exists only because each picture works out the factor from raw inputs. With bodies now handled through a Body object, the cleaner cut is for the caller to compute the factor once, through BodyDrawScale, and hand the plain number to both drawing routines. Passing the Body itself into the plot would instead tie the display code to the geometry code for the sake of one multiplier.

So Show_Pressure takes a double DrawScale and applies it to X(i) and X(i + 1). The curve stays open, with markers on points 1..NP-1, and the axis and frame code does not change. The zero-length error no longer comes from here, so the scale computation has to keep that check. Otherwise an infinite or NaN factor reaches ToSingle, which would probably report it as an overflow or let it through, and I need to look at how it handles NaN. kMarkerRadius is still used here, so it must come from a shared header, which I need to include. The header comment should say that kOverflow is the only error left.

Callers need updating: the batch window and Form1 should pass the same factor they give the airfoil picture. Tests should check that the given factor is used exactly as passed, that circle and section runs put the body and pressure curves at matching x positions, and that a zero reference length is still rejected before drawing.